Menu sprite helpers currently take image names as plain strings, so a misspelled name such as "palka" only fails at run time with "Image not found". Picture lookups should accept only the game's known image names, so that mistakes are caught when the code is built.

Today AddPicture and MenuImage in this header take a std::string_view, and MenuImage passes it straight to form.ImageList.FindImage. Every caller writes literals like "menuPodmenu" or "Help_back_n". A typo compiles cleanly and only throws later, when the sprite is built. The race host interface has the same weakness for FindImage, PlaySound and StopSound. The asset-name header, which probably moves into an assets directory, is meant to be the single source of these names. So I want the parameters to take its TPictureName type, and callers to use named constants such as pic::Caret or pic::SubmenuPanel. I prefer this to keeping string_view and validating at run time, because the compiler then rejects anything not built from the catalogue.

In this header I drop the string_view include and include assets/AssetNames.h. Both the declaration and the definition of AddPicture take TPictureName, and so does MenuImage. MenuImage's body changes to call FindPicture on the image list. Every caller in the menu builders, the race host, its fake and the archive test needs converting, using Text() wherever a raw string is still required. The archive test should still check that each catalogued name has a picture in its archive.